The text pane's vertical scroll bar counts lines, not rows. When a line wraps into many rows, the bar barely moves while the view scrolls through that line. Dragging the thumb jumps from whole line to whole line, and a long wrapped line shows up as a single notch. Stepping the bar should move by one row, a page should be one screen, and dragging to the end should show the text's end, much as Qt's plain text box does. All of this should work without laying out the whole text to measure it.

Today syncScrollBar sets the range to the line that would sit at the top when the last line fills the screen. It finds that line with rowCountUpTo and step, then sets the value to m_top.line. scrollContentsBy turns the value back into the place {value, 0}. The bar's unit is therefore a line, which is why scrolling inside a long wrapped line never moves it and a drag can never land partway into a line. I want the unit to be a row. Counting exact rows would mean laying out every line, so I count the way Qt's plain text box does. A line already laid out counts its rows, and a line not yet laid out counts as one. A line laid out only partway gets a count guessed from its length. The layout gains countedRowsBefore and placeAtCountedRow for this, and it caches the lines that count more than one row, so a drag over short lines stays cheap.

Because the counts change as more gets laid out, the range must grow with the value. The maximum is the larger of all minus rows and top, which keeps the current position in range. It is clamped to INT_MAX, and the bar is enabled only when the maximum is above zero. After every scroll I call syncScrollBar again, because the rows passed over have just been laid out and the counts have changed. The value at the very end is a special case. It maps to the last line with the largest possible row, and existing and heldTop pull that back. That way the true end shows even when the guessed counts were too low. Other values go through placeAtCountedRow, and since that row may lie past a guessed line's end, existing clamps it.

Tests should pin down that a single step of the bar moves the view by one row. They should also check that dragging through one long line reaches its end, and that the bar's end still keeps the last row at the bottom.